The class that schedules the batch's files across job slots is called a "runner", and so are its per-slot encoder pointers. But each slot's encoder already runs the program, so the two meanings blur. The scheduler should be named for what it does, dispatching files to slots, so the code and its tests read clearly.

Today TBatchConverter::Run builds a TResidentEncoderRunner inline with a lambda that maps the running files into RecRunningFile entries for m_view.Show, then hands it to m_queue.Run. The same word "runner" names the scheduler, its base TQueueRunner, and the RecResidentJob field pointing at the slot's TResidentEncoder. That encoder is what actually runs the console program. So the job's "Runner" and the "runner's lock" are ambiguous, and the header's "by their runner" is vague about what stops an encoder.

I am renaming the scheduler to TResidentEncoderDispatcher, deriving it from TQueueDispatcher, and moving it to ResidentDispatcher.h. The job's field becomes Encoder, and the comments now say the dispatcher's lock and "each by its own process". The behaviour stays the same. Here I update the include and construct the dispatcher. I pull the display lambda out as showRunning because the constructor call is clearer that way. The queue side of the interface probably needs the matching rename, which I still have to check. A test should pin down that the dispatcher works by itself: every file ends converted, no more than the job count run at once, and the threads started stay within the cores. It should also show that a stop ends the running encoders and starts no further file.